Each archive family's behaviour is spread across the code as switches and checks on the family value. The read formats are chosen in a switch in the family file. The LHA reader is special-cased when readers are opened. TAR alone gets the compressed-stream check, the filter-failure mapping and the archive-type codes, and ZIP has its own member handling. Adding a family, or changing one, means hunting through several files for these spots, and a missed spot goes unnoticed. I want everything about a family declared in one place, and an incomplete family description should fail to build.

Today `kTraits` holds only an id, a display name and a pattern-sets flag for each family. Everything else is decided by comparing the family value in several places. `EnableReadFormats` switches on the family: LHA does nothing because liblhasa reads it, ZIP enables the seekable zip reader, CAB enables cab, TAR goes through `EnableTarFamily`, RAR enables rar and rar5, and 7-Zip enables 7zip. `OpenMemberReader` builds an `LzhReader` when the family is LHA. `ArchiveReader` maps a failed open through `CompressedStreamFailure` only for TAR. `CheckCompressedStream` returns early for any family but TAR. `ArchiveType` decodes libarchive's filter codes inline for TAR. Every one of these sites has to know every family, which is why it is so easy to forget one.

I want to move all of this into the traits row. Each family gets its own module under `families/` that provides a `LineDialect`, a `CommandPlan`, and either an `OpenReader` (LHA) or an `EnableFormats` (all the others). Families that need more can add optional hooks: ZIP has `PackPlan` and `OpenFacts`, CAB, RAR and 7-Zip have `OpenFacts`, and TAR has `OpenFacts`, `FilterFailure`, `CheckStream` and `ArchiveType`. Designated initializers keep each row readable and leave the hooks a family doesn't use as null. Callers then ask `TraitsOf(family)` for a hook and skip it when the hook is null. This is the same lookup the table already serves, so I prefer it to keeping the switches and adding more of them. I also prefer it to a virtual family class hierarchy, because the table stays constexpr and can be checked at compile time.

That compile-time check is the main gain. `EveryRowComplete` requires every row to have a line dialect and a command plan. It also requires exactly one of `OpenReader` and `EnableFormats`. A family with its own reader must carry none of the hooks that only make sense for libarchive: `OpenFacts`, `FilterFailure` and `ArchiveType`. `EachFamilyOnce` requires each id to appear exactly once, so `TraitsOf` can no longer quietly fall back to the first row when a family has been duplicated while another is missing. `std::all_of` and `std::count_if` are constexpr in C++20, which the designated initializers already require, so both checks run as `static_assert`s.

Other code has to follow. `EnableCompressionFilters` and the TAR format list move to the tar module. The stream checker then calls `tar::EnableCompressionFilters`, and `CheckCompressedStream` loses its family parameter and its TAR guard, because whether to run it is now decided by the table. The operations code wraps the call in a small `CheckWholeArchive`. `ArchiveType` becomes a call to the hook. `RawMemberName` and `FilterMethod` leave the reader, probably for the tar module's `OpenFacts`. `MemberFacts` becomes the interface those fact providers implement. `ArchiveReader` no longer needs to store `family_`. Any remaining `Family::Zip` or `Family::Tar` comparisons elsewhere still need a look.

The edge cases are mostly about which hooks are absent. LHA must still never reach libarchive. A family with no `FilterFailure` must still report `kErrorNotArchiveFile` when an open fails without a system errno. Archives that are not TAR must get type 1 and skip the whole-archive stream check, just as before.

Tests should pin down the behaviour before and after: the TAR `ArchiveType` codes for plain, gzip, raw gzip, compress, bzip2, raw bzip2 and other filters; the LHA reader still being used; ZIP self-extracting archives still opening; and truncated versus corrupt compressed TAR streams still mapping to `kErrorCannotRead` and `kErrorFileCrc` respectively.